Each background worker in the session code handles threading on its own. Some keep a private single-thread pool, some track a hand-kept running flag, and some post results back by hand. The catalogue check job should share one common way of running background work with the others. That keeps stopping, waiting and result delivery consistent and harder to get wrong.

Today the catalogue check job keeps a QThreadPool limited to one thread and a plain m_running flag. It sets the flag in start(), posts found batches with QMetaObject::invokeMethod on a queued connection, and clears the flag inside the queued finished lambda. The destructor cancels and then waits on the pool. The script job, the overview drawing, the recovery writer and the others repeat this pattern or use a separate WorkerRun, so I am moving them all onto one JobRunner. For this job, isRunning() asks the runner. The work is added as a job that posts batches through job.post() and returns its finished emission as the handover. The m_pool member, the m_running flag and the QThreadPool include all go away.

The subtle case is stopping. A cancel() should still end the check early and emit finished with what it found. The runner's own stop, when the job object is destroyed, should drop that emission instead. So the stopped callback checks m_cancel or job.stopped(). Tests should pin that isRunning stays true until finished is delivered, that start refuses while one runs, that cancel still yields a partial report, and that destruction mid-check neither crashes nor emits.